Argument parsing has two validation checks whose single return statement sits under an unbraced `if`. The rest of the code braces its branches. This form is easy to break when someone later adds a line under the condition. Bring these checks in line with the project's brace style, without changing behaviour.

In ParseArguments, the checks for `--bytes` and `--samples` each use an unbraced `if`. The `--bytes` check tests whether `options.floodBytes` came back as zero from WholeNumber, and the `--samples` check does the same for `options.samples`. When the test fails, the function returns an error string that names the allowed range and echoes the value given. It works, but it is the one unbraced form in this stretch. If a second statement were added, it would silently run on every path. I'm wrapping each return in braces. I'm not restructuring the checks, for example by folding them into a helper, because the goal is style consistency, not a refactor.

Nothing about the behaviour moves. The conditions, limits and message text stay exactly as they are. Existing tests probably already cover a zero or out-of-range `--bytes` and `--samples`. They should still see the same error strings and the same successful parses for valid values like 1.